The test suite should build and pass on Windows as well as on Unix, but the thumbnail cache tests still assume Unix. The freedesktop example path "/home/jens/photos/me.png" has no drive on Windows, so its file URI and MD5 name come out differently there. One test checks owner-only permission bits that Windows files do not have. The FIFO test is compiled out entirely on Windows, so it silently disappears from the run. What is wanted: each check runs where it means something, Windows path handling is pinned with drive-letter paths, and tests that cannot apply are reported as skipped with a reason.

Today the bucket-and-name test compares `thumbnailPath` and `uriOf` against the freedesktop standard's own example, which uses Unix absolute paths. On Windows an absolute path starts with a drive letter, and the URI keeps it ("file:///C:/..."). The hash is the MD5 of that URI, so it differs too, and the Unix expectation cannot hold there. I keep the standard's example under the non-Windows branch. For Windows I give a drive path, "C:/Users/Jens/me.png", with its own expected MD5 name in the "normal" bucket. I also check that blanks and umlauts are still percent-encoded after the drive: "C:/a b/ä.jpg" becomes "file:///C:/a%20b/%C3%A4.jpg". The xx-large check looks only at the bucket folder in the path, not at the hash, so it moves out of the branch and runs on both systems.

For the FIFO test I considered leaving the whole test inside `#ifdef Q_OS_UNIX`, as it is now. That hides it from the Windows run completely, and nobody sees that something was left out. Instead the test always exists. Its body runs under the guard, and on other systems it calls `GTEST_SKIP()` with a shared reason: Windows has no FIFOs among files, and its named pipes live apart. That reason belongs in the FIFO helper header as one constant, because the same pattern applies to the FIFO tests in naming, imaging, compose, settings, slot controller and main window. The header comment that tells callers how to guard also has to change to describe this.

In `AFailedStoreKeepsTheOldEntry`, the check masks `QFile::permissions` with 0x7077 and expects exactly owner read and write. Windows files carry no such permission bits, and Qt probably derives them there from the read-only attribute alone, so the expectation would not hold. I guard only that one expectation with `Q_OS_UNIX` and leave a short comment saying why. The test's real point, that a failed store keeps the old bytes, still runs everywhere. Skipping the whole test there would throw that away.

The tests should pin down a few things. The Windows branch must fix the exact hashed file name for a drive path, so any change to URI building shows up, and it must fix the encoded URI with the drive kept and blanks and non-ASCII encoded. The bucket name for 1024 must be checked on every platform. The FIFO test must appear as skipped, not missing, on Windows.